Issuing an invoice currently writes every posting line into the transaction's waiting lines, only for the commit to read them straight back, post them and delete them. That is a wasted round trip on every issue. Worse, when one of those lines cannot be posted, for example because an item's account no longer exists, the refusal does not say which invoice item or tax caused it. I want issuing to post the invoice's lines directly. A bad line should be refused by naming the item, tax or receivable it came from, and nothing should be committed. Everything else should stay all-or-nothing as it is today.

Right now `IssueInvoice` resolves the transaction's header with `services::RequireHeaderKey` and hands it to `AddPostingLines`. That function collects each line credit, each tax credit and then the receivable debit. It inserts them into `ACTransLogWIP` with batched multi-row INSERTs of at most a hundred rows. Then `services::CommitTransaction` runs and turns the waiting lines into register rows, moves balances, marks the headers committed and deletes the waiting lines again. The invoice's lines therefore reach `ACTransaction` by way of rows whose only purpose is to be read and removed. Once they are waiting lines they are also anonymous. Any refusal the commit raises can probably only describe the waiting line, not the invoice item or tax code it stands for.

The cleaner route is to let the commit accept extra lines that it posts itself, after any waiting lines and in order. I'll add an optional span parameter to `CommitTransaction`, defaulting to empty so existing callers keep their behaviour. Each entry carries `LineValues` plus a label, and a new `ReadPostedAccounts` step loads the accounts those lines name that the commit has not already read. It uses the same hundred-per-statement batching as balances, then checks every posted line. A line with no account is refused as naming no account. A line whose account is missing is refused as "names account N, which does not exist; nothing is committed.", prefixed with the label and "of transaction" plus the number. `InsertPostedLines` then writes the register rows, a hundred to a statement, with the header's date, number and type.

I could instead keep writing waiting lines and add a label column, but that changes the schema just to carry a message, and the round trip stays. Calling `AddLine` per line has the same problem and is slower. Building the list in memory and passing it in avoids both. It also means `IssueInvoice` no longer needs the header key at all.

On the invoice side, `AddPostingLines` becomes `PostingLines`, which returns the list and writes nothing. Line credits get the label "The credit of invoice item" plus the shown item id. Taxes are labelled by their shown name ("The … credit") and the receivable is "The receivable debit". The order stays credits, taxes, debit. A Null account id has to become an empty optional rather than being coerced, so the commit can say "names no account" instead of looking up account 0. A Null description likewise stays empty and ends up as Null in the row. Amounts and sides carry over unchanged, with debits going to Withdrawal and credits to Deposit according to the commit's contract. Any waiting lines the transaction already had are still committed first. The `<optional>` include is needed for the optional fields.

The all-or-nothing guarantee still rests on the surrounding operation rolling back. All account checks run before any register row is written, so a bad line leaves nothing behind even before that rollback. I should confirm that the overflow checks in the commit also cover the posted lines' sums, since the header comment promises that.

The existing test that forces a failure on the debit waiting-line insert no longer hits anything, because no waiting lines are written. It should fail instead on `ACTransaction` inserts where Withdrawal is positive, since the receivable debit is the last register row issued. A new case should point the pending invoice's items at account 99 and issue it. It should expect Invalid argument, with a description containing "The credit of invoice item " and " names account 99, which does not exist; nothing is committed.". After restoring the items, the database must match the snapshot from before.